When a section contains many lines with the same key, deleting that key in CIniDocument::Delete takes quadratic time. Each matching line is erased from the middle of the line list one at a time. Every duplicate must still be removed, and the return value must still say whether anything was deleted. The work should take linear time.

Delete finds the section range and walks from the line after the header up to range->end. For each line that parses as a Key whose name matches under IniNamesEqual, it erases that single line from lines_. It then shrinks its local end index and records that something was removed. Each erase shifts every later line of the document down by one. A section full of duplicates, or a large file below the section, therefore costs roughly matches times remaining lines. The behaviour itself is correct, since all same-named lines must go so that none takes over the deleted key's place. Only the cost is the problem.

I'll use the erase–remove idiom inside the section's iterator range. remove_if with the same ParseLine and IniNamesEqual predicate compacts the kept lines and keeps their order. Then a single erase drops the tail between the returned iterator and the section end. Lines after the section shift once. removed is true exactly when remove_if's result differs from the section end. A section with no matching key, or an empty body, then returns false and leaves lines_ unchanged. A test should pin several interleaved duplicates with comments between them, the order of the surviving lines, and that other sections stay untouched.